Paths handed to the system are always normalised to forward slashes, and joined paths always get a forward slash too. That is right on Linux but wrong for the Windows port now being brought up. Paths should reach the system with the native separator on each platform, and Linux behaviour should stay as it is.

Today PathCopy copies the name whole into a VS_MAX_PATH buffer and then calls vs_file_namechange to turn '\\' into '/'. BuildFullName also inserts a literal '/' when it joins Base and Path. So every path is Linux-shaped. The platform layer is gaining a _WIN32 branch, and on Windows the separator should probably run the other way. I want one place that says which separator is native and which one gets converted. Two constants in this header, kPathSep and kOtherSep, chosen by _WIN32, meet that need. Both functions then use them. Scattering #ifdefs through each function would be harder to keep in step.

The Linux result has to stay byte-for-byte the same: backslashes become slashes and the join uses '/'. The header comment on PathCopy has to describe the new rule. The rule that a name which does not fit whole returns false stays, because the copy-whole check comes before the conversion. A test should pin down mixed separators coming out native, and a join inserting kPathSep. Whether BuildFullName's check for an existing trailing separator also accepts the other separator still needs a look.